The key-detection job runs on the service thread, and tests have no way to hold it at the point between releasing the capture and detecting the key. A test therefore cannot reliably land a state in that span. The autosave's stillness should also be timed by the same steady clock that tests can fake, so that timing-dependent behaviour is deterministic under test.

Right now detectKeyJob copies the captured samples, sets keyCapture.state back to Idle and goes straight on to sk::detectKey. A test cannot pause it in that window, so anything that races there, such as a new capture starting while detection is still pending, can only be reached by luck. masterDecided is already a std::function hook for the master step, so I'll add a second one, keyDetecting. It runs after the capture is released and before detection under the engine lock. It must be set before any job runs, because the service thread reads it without synchronisation. Doing it this way keeps the production path unchanged when the hook is empty.

autosaveChain now passes a time into ChainStore's Moment. That time comes from masterClock when one is set and from monotonicNs otherwise, so I'll update the member comment to say the autosave's stillness uses this clock too. Tests should hold the job inside the hook, check that the capture is Idle and that no estimate has been published yet, and then release it.